Every repaint of a double-buffered control copies its whole back buffer onto its window pixel by pixel, and then the buffer is refilled, often in full. For a window-sized surface that is a full memory copy plus a fresh allocation on each frame, done only to move a picture that nobody else writes. We want a whole-surface copy of that kind to cost close to nothing, with results that stay exactly the same: after the copy, writing to either surface must never show up in the other, and clipped or partial blits behave as they do today.

Today a Surface owns a std::vector of pixels. Copying a surface copies the vector. Painter::Blit with Rop::SourceCopy walks every destination row and copies each pixel, and when source and target are the same surface it first makes a private copy. The back-buffer pattern is FillRect over the whole buffer, then Blit of the whole buffer onto the window, repeated each repaint. So every frame pays for a full copy and the buffer's contents are thrown away straight after. The cost is the representation, not the blit loop.

I plan to make Surface copy-on-write. Pixels live in a shared block, and copy construction or assignment shares that block. The writable accessors, Row() and Pixels() without const, call Own() first, which gives the surface a private block when it is shared. The const accessors stay untouched, so At() keeps reading the shared block. Inside Blit I short-circuit the exact case where a plain pointer swap is equivalent: a direct map, SourceCopy, zero shift, the same size and format, a destination that covers the target bounds, and a clip that is exactly one rect covering the whole target. Then m_target = source is the whole blit. I will not try to share under a partial clip or a sub-rectangle, because the result would then depend on pixels the blit never writes.

Sharing only moves the copy to the next write unless full overwrites skip it. So I add PrepareOverwrite(), which drops the shared block without copying it when every pixel is about to be replaced. Surface::Fill calls it, and so does FillSolid when the area spans the full width and full height. To avoid allocating a new block there, a small per-thread-agnostic pool (surfaces are UI-thread only) keeps up to four given-up blocks that are no larger than 1<<18 pixels and are no longer shared. In steady state the buffer and the window then trade the same two blocks. Under AddressSanitizer the pool keeps nothing, so stale row pointers still fault. The pool is leaked on purpose so that surfaces destroyed during exit can still reach it.

There are edge cases. A moved-from surface must end up empty, not a second view of the pixels, so the move constructor and move assignment take the block and zero the source. A block that is still shared must not go into the pool when one holder dies, because the other holder is still reading it. Give() therefore checks use_count() == 1. The m_shared flag sits beside the data pointer so that hot writes avoid touching the refcount. The flag may be stale after the other holder goes, and Part() has to handle that. Self-assignment is guarded. FillColumn becomes always-inline, because the added branch in the fill paths should not cost the per-line bar drawing an out-of-line call.

Anything that caches a writable Row() pointer across a copy needs a look. The pointer can now alias a block that another surface shares or that the pool reuses. The ASan exclusion exists for exactly that case.

The test should pin down a few things. A whole-surface blit leaves copy.SharesPixelsWith(original) true. A write through Set, FillRect, Fill, or FillStraightLine on either side breaks the sharing and changes only that side. A clipped blit still copies and does not share. A moved-from surface reports zero size and no pixels. In a repaint loop, filling the buffer never disturbs what the window shows, and after each blit the window shows the new colour even when the buffer is modified again afterward. Finally, dropping a shared copy must not let a fresh surface reuse pixels the window still holds.